When a quiz opens with the lesson information window, the first round's timer seems to start while the player is still reading that window. This eats into the first round's time. The first round should begin only once the player closes the info window, and it should get its full time.

InfoFensterGeschlossen currently re-enables the MDI gadget window and, for a practice run (AktModus == kUebung, value 4), sets AutoStartZeit to Millisecs() + 300. That way the run waits until the lesson information has been read. Closing the window does nothing for a quiz, so the quiz is probably already running underneath it. I will add a quiz mode constant (5), include practice/quiz.h, and call QuizFortsetzen when the window closes in that mode. I'd rather resume the quiz from here than poll the window state inside the quiz, because closing the window is the one clear signal that the player is done reading. That also matches how the practice run is handled.

What still needs a look is the quiz side. It has to actually hold its first round until it is resumed. QuizFortsetzen also must do no harm if the window is closed more than once. A test should open a quiz with the info window, let fake time advance, close the window, and check that the first round still has its full time. The test fixture already resets quiz state and, now, the run tally between tests.